The dialog entry points for value input and point add/edit take the edit mode as a bare int. That lets any number through and hides which modes are meant. They should take the project's typed edit mode instead, so callers pass real modes and the mode checks read by name.

Right now RunValueInputDialog and RunPointAddDialog accept `int editMode`, and RunPointAddDialog compares it to `kModePointCoords` to decide whether OK closes the dialog (mode 101) or "登録" registers and stays open. On the document side, HeightFixedByLines and CGroundHeightDlg::OnInitDialog also take int. OnInitDialog even switches on raw literals like 50, 55, 58, 130 and 133 while comparing elsewhere against named constants. Neither the compiler nor a reader can tell a mode from a point index or line number in these signatures.

I'll switch these parameters to the EditMode enum and qualify the comparisons as `EditMode::kMode...`. The switch cases become named enumerators too. TextsFor probably takes int too, since the tests pass it bare numbers like 101 and 1. Tests that drive these with numbers need explicit `EditMode{n}` construction, so modes such as 1, 33 and 101 still work. The tests should keep pinning mode 101 closing on OK, mode 1 registering each press, mode 33 being read-only without cancel, and the ground-height radio and editability results per mode, including 58.